Several print-screen tests that use the slow-printer gate each repeat the same setup by hand: open Squint, ask it to print, then wait until the printer list is held at the gate. Two of them also start and join a releasing thread by hand. The test about leaving the event loop behaves differently: it opens the print screen directly instead of going through Squint's Print button. It also ends the loop with a quit request that may not be honoured. I want all of these tests to reach the held print screen the same way a user does, and to release the gate from a background thread in one consistent way.

Three tests build the same starting point. Each calls openScreen("Squint") and requestPrintOf("Squint"), then uses QTRY_COMPARE(gate->held(), 1) to wait until the print screen's printer query is stuck at the gate. The test leavingTheEventLoopWaitsForTheListInFlight differs. It calls openScreen("Print_01") directly, so it never goes through Squint's Print button, and it may be checking a slightly different path from the one users take. Two of the tests also create a std::thread that sleeps 300 ms and then releases the gate, with a qScopeGuard that joins it. That is boilerplate, and it is easy to get subtly wrong.

I plan to move the setup into one private static helper that opens Squint, requests the print, waits until exactly one query is held and returns the print widget. QTRY_COMPARE cannot be used inside a helper. It expands to a return from the enclosing function, so in a helper that returns a pointer it would not compile. So the helper waits with QTest::qWaitFor and discards the result. Each test then checks with a plain QCOMPARE(gate->held(), 1). A timeout therefore still fails the test, at the test's own line, and the helper stays simple. The leaving-the-loop test uses the helper too and ignores the widget with a (void) cast. That puts it on the real Squint path along with the others.

For the delayed release I want a function that returns a std::jthread. A jthread joins itself on destruction, so the separate join guard is no longer needed. I mark the function [[nodiscard]] because discarding the returned thread would destroy and join it on the spot. That would block for the whole sleep and release the gate before the click or exec() the test means to overlap. Binding it to a const local keeps it alive until the end of the test, after the step it is meant to race. The 300 ms delay stays the same as before. The existing qScopeGuard that releases the gate at scope exit stays, so a failing test still releases the gate. Since scope guards run in reverse order, the jthread is joined first and the gate is released after that.

In the event-loop test I change the exit call. The test currently queues QCoreApplication::quit through a singleShot. Quit may go through a quit event that an open window can refuse, though that still needs a check for the Qt version in use. Calling QCoreApplication::exit(0) from a lambda ends exec() unconditionally. That matters now that the print screen is open on top of Squint. The assertions afterwards are unchanged: held() is 0 and gaveUp() is false. They show that leaving the loop waited for the list in flight instead of abandoning it.

One edge case is the order of events. If held() never reaches 1, qWaitFor times out quietly and the QCOMPARE fails with the actual value. If it reaches 1 and then the release thread fires, the click on Command2, or the exec(), must already be in progress. This is the same timing assumption as before, now written down in the helper's comment.

I also need to make sure the file includes <thread> and works with a standard that has std::jthread. The build probably needs C++20, and I should confirm it. After the change each test should still pin down the same things as before. One query is held while the screen is shown. A press during the hold yields a single query (mostAtOnce is 1) and the printers list is {"Office"}. Cancelling during the hold removes Print_01. Leaving the event loop waits for the held query.